LZW strip compression is slow because codes are written to the output one byte at a time. Profiling a merge of photographs points to this byte-at-a-time output as a large share of the cost, around a sixth of the merge. The compressed output has to stay exactly the same bytes as today, most significant bit first, with the final partial byte padded the same way. Only the speed of writing codes should change, so that merges and other LZW-heavy paths get faster.

Right now CodeWriter shifts each code into a 64-bit m_pending. Whenever eight or more bits are waiting, it calls push_back on the vector for each full byte. compressLzwStrip reserves a worst case first: size + size/2 + 16 bytes past the current end. So push_back never reallocates, but each byte still pays for a capacity check and a size update. That per-byte work is the cost I want gone.

My plan is to size the vector to the worst case up front and write through a raw pointer. I will flush a whole 32-bit word once m_count reaches 32, byte-swapping on little-endian hosts so the bytes keep the big-endian, MSB-first order. A code is at most 12 bits, so after a flush fewer than 32 bits remain. Adding one code keeps the total under 64, which m_pending can hold. The worst-case bound now goes into the constructor instead of a reserve call, and I add 8 bytes of slack beyond it so a four-byte store near the end cannot run past the buffer. finish() drains the leftover whole bytes, then pads the last partial byte the same way as before, then shrinks the vector to where m_next stopped. The vector must not be touched between construction and finish(), because m_next points into its storage. Since compressLzwStrip appends to whatever out already holds, I keep m_start and write from there.

Tests should check that the output is byte-for-byte identical to the old writer for empty input, for tiny inputs whose bit count ends off a 32-bit boundary, and for large inputs that reach the 12-bit codes. They should also check that bytes already in out before the call are left alone and that the final size is exact. Callers that relied on the old one-argument constructor need a look.